The headless MQTT tests count raw messages on the reading topic. With QoS 1 a broker may deliver a reading twice, for instance when its acknowledgement is lost as the broker goes away. A test can then stop waiting too early, or fail comparing the published readings with the CSV, even though nothing is wrong.

The tests should treat each distinct reading once, in the order it first arrived. The wrong-usage test should also cover two refusals: a broker URL with another scheme, and a password file that others may read. Both must exit with 2 and open nothing.

Today the fixture waits with `m_subscriber->WaitForCount` on `kPrefix + "/reading"` and compares `m_subscriber->PayloadsOn(...)` against `CsvRows()` by size and position. That holds only if every reading arrives exactly once. Publishing uses QoS 1, which promises at least once. In `ReadingsTakenWhileTheBrokerIsAwayArriveWhenItIsBack` the broker is stopped right after a reading goes out. If its acknowledgement never reached the publisher, the program sends that reading again on reconnect. The subscriber then sees it twice. The count of five can be reached before the last real reading arrives, and `ASSERT_EQ(published.size(), rows.size())` fails on the extra copy.

I want one helper that turns the subscriber's message list into readings. It keeps only messages on the reading topic and skips any payload already taken, so order follows first arrival. `WaitForReadings` then waits through `m_subscriber->WaitFor` with a predicate on that helper's size. `ExpectReadingsAsInTheCsv` uses the same helper. Waiting and comparing then agree on what counts as a reading.

Deduplicating by whole payload is simpler than any change to the subscriber or the broker. It also states the real contract: duplicates are allowed, losses and reordering of first arrivals are not. The risk is that two genuinely separate readings collapse into one. Each payload probably carries its time text as well as the values, so two real readings should differ. The CSV comparison would still catch a collapse, because the sizes would no longer match. I keep the helper static so the lambda in `WaitForReadings` can call it without capturing `this`.

The other half is coverage of options the headless program should refuse. One case passes `--mqtt` with an `http://` URL and expects the message that the URL "musí začínat mqtt:// nebo mqtts://". The other writes a password file named `heslo` in the test directory. It sets the file to owner read and write plus group and other read, which is 0644. It then runs with `--mqtt-user` and `--mqtt-password-file` and expects "smí číst jen jeho vlastník, má však práva 0644". Both join the existing table, so the loop checks them like the rest: exit code 2, that exact text on stderr, and the meter not opened. The password case points at `mqtt://127.0.0.1:1`, so it never needs a broker. The refusal must come before any connection or port is touched. I assert that `setPermissions` succeeds so a filesystem that ignores modes fails loudly and does not pass silently.

The publisher's announcements on each connection are also being reworked elsewhere. That work sends only announcements not yet sent on the current connection, and clears that record on disconnect and on connect. It changes nothing on the reading topic, but it is why I want these tests to be robust to reconnects. A window test that publishes to an absent broker and must still end at once goes in with it.

While here I rewrap two lines that run past the column limit: the pair-building expression and the long login-refused message in `WaitForError`. Behaviour is unchanged. The tests should pin down three things. Every CSV row is published at least once in order. Resent duplicates do not break the match. The two bad configurations exit with 2, name the problem plainly and open nothing.